The window tests for runs and batch files have grown repetitive and slow to read. Four nearly identical tests cover stopping a run (Escape, the close box, Quit, destroying the window), each checking slightly different things, and three separate tests cover saving batch files. Several assertions repeat what other tests already pin down, such as file paths handed to the engine, chooser filters and pause counts. I want a leaner suite in which every way of stopping a run is held to the same checks, and saving is covered in one place. The behaviour that matters should stay covered.

Right now, Escape and the close box share a test parameterised on a bool. Each sets up a long run and acts at the channel-0 line. Quitting and destroying the window have their own tests, which use `startHeldUntilStopAsked`. The four check different subsets. Only destroying records the title at every hand-over and insists each one is `stopping_title`. Only Escape and the close box check that the window stays visible and that the run buttons come back. The real claim is simpler than four tests suggest: quitting and destroying stop a run through the Processing window's own stop, exactly as Escape and its close box do. So one test should express that and apply identical expectations to all four.

I'm replacing the bool with an enum of four ways and starting every case with `startHeldUntilStopAsked`. I record `info->title` in `afterHandOver` and set `toolkit.answers = {true}` so Quit is confirmed. I hold the Processing window in a `QPointer` so I can assert it is gone at the end without touching a dangling pointer, since the window is torn down in every case. For the cases where the main window survives and wasn't quit (Escape and the close box), I check right after the request that the window is still up. Then I wait for idle and check that Process and Open are enabled again. For every case I check the following:
- the main window, where it still exists, is visible unless it was quit;
- the window pointer is null;
- the recorded titles are all the stopping title;
- the folder holds only `in.wav`.

Folding these in drops `QuitAnsweredNoLetsTheRunFinish`. That behaviour probably deserves a home among the main window's quitting tests, and I need to look there.

The batch save tests split the same way. One checks a round trip, one checks unopenable or unsavable files and cancels, and one checks a save cut short by `RLIMIT_FSIZE`. I'm merging them into a single sequence:
- an open and a save with no scripted files do nothing;
- opening `missing.txt` reports "cannot open file";
- saving to a missing folder and to `/dev/full` each report "cannot save file";
- the size-limited save over `kept.txt` reports a third "cannot save file", leaves "bitnr 8\n" in place and leaves nothing beside it.

Finally, typing 22050.5 into fs-sim and saving over the same file must write `batch::write_batch` of the record, which proves the record was taken first. I'm building the limit as a const rlimit with `old.rlim_max`, so nothing else in the old limits is carried into it. The round trip back through Open is covered elsewhere by the open test.

The fixture is changing alongside this. `Request` loses its `FileChoice` field, so chooser checks go through `toolkit.texts('c')`. The Open batch test then only asserts that a chooser titled "Open batch file" was asked, and the filter-string assertion goes. `Snapshot` loses the title and separate Process/Open flags in favour of `runButtonsEnabled`, so the whole-run test checks that flag instead of the title and two buttons.

I'm also trimming assertions that restate what other tests already pin down:
- the input and output names passed to the engine;
- the first batch run's bitnr of 24;
- the second run's output name and edit text;
- the pause count;
- the unused snapshot push in the batch hand-over.

The failing-run test keeps only the engine's message, the window being up when the message came, and the window being gone afterwards. Invalid bitnr refusing to start a run is probably covered by the main window's refused-text tests, which I'll confirm.

The header comment needs shortening to match, and the file needs `<QPointer>` included.